A filter editor hands whatever is typed straight to its variable, so panels can read a value nobody has applied yet. A paired combo commits its shown text instead of its value, so every Refresh counts it as changed and applies it again. New editors also show the variable's default rather than the value applied last. The variable should change only when an editor's value is committed, and untouched editors should never count as changed.

Today the test helper TTextEditor overrides CommitValue to copy its Text into committed_. The date editor seeds itself through FilterDefaultDate, and the line edit seeds itself from the variable's default. The combo commits its text ("Two") while answering its value ("2"), so GetValue and GetCommittedValue never match. My plan moves CommitValue into TFilterEditorBase, where it keeps GetValue(). That makes committed_ private, so the helper's override has to go and the helper inherits the base behaviour. Editors get a ShowVariableValue step that shows the variable's current value text (the one applied last, else its default) and keeps it as committed. That makes FilterDefaultDate unneeded, so I drop it and the date test's assertion on it. The remaining date text checks stay as they are.

The rules tests need to state the new contract. After typing "South" into the bound editor, the region variable must still read "North". Only after CommitValue does GetVariableValue answer "South". The Units editor likewise commits before its value is checked. A frame-level helper will commit and bind only the editors whose value differs from the committed one, after checking all of them first. The frame tests should pin that a combo, once committed, equals its committed value, and that a date typed but not applied leaves the variable unchanged.